The domain panel's "Export Accounts..." and "Add Accounts from File..." commands need to work from the main window. The window must own them for its whole life, and it must release them cleanly when it closes so nothing reports to a half-destroyed window.

The main window builds its panels in CreatePanels and then runs Form_Load. Its destructor already tears down a running script's TcpConnection first, so the socket cannot report into a window that is partly gone. The account-file commands need a home that can reach the window's state, including the Messages seam. So I give frmMain an AccountFileCommands pointer, declared in the header next to the printing section and forward-declared like MessageSeam. I construct it from *this after CreatePanels, because it probably relies on the panels, and before Form_Load, in case loading touches it.

An object the window owns could be parented to the window, but a run of added accounts holds the message seam. I want it freed at the very start of the destructor, while Messages and the panels are still valid, rather than whenever child cleanup happens. So I delete it explicitly and null the pointer. A test should close the window partway through an add run and check that no message reaches a destroyed seam.